Several source files each carry their own private copy of a blank-trimming helper for fixed-width record fields, and only one of them has the faster word-at-a-time trailing-blank scan. I want one shared version that every caller uses, so behaviour and speed stay consistent.

This file holds TrimBlanks. It skips trailing runs of eight blanks at a time by comparing a memcpy'd 64-bit word against 0x2020202020202020, then trims any remaining trailing blanks and then leading blanks one byte at a time. The record view code, the book collector, the import mapper and the merge list each define their own plain trimBlanks. Those scan leading blanks first and then trailing blanks, one byte at a time. The result is the same for both approaches, but there are five copies to maintain and only one is fast. I will move TrimBlanks, with its padding comment, into the record-layout source inside namespace Vesk. I am choosing not to keep it here and export it from this file, because that source is where field layout and raw() already live. This file then drops its copy, and FoldUpper and AllZero stay as they are.

Every caller has to switch to it. Code inside Vesk calls it unqualified, the collector and importer call Vesk::TrimBlanks, and their anonymous-namespace copies go away. The declaration probably needs to go in the record header, and any callers left in this file need checking. The edge cases are an empty view, an all-blank field, and lengths that are not a multiple of eight. The word loop is guarded by e - b >= 8 and never reads before the start of the data. A test should check these cases against a naive trim and confirm that inner blanks survive.